During long test runs, the client side eventually fails with "cannot connect". This happens because local ephemeral ports run out while many connections sit in TIME_WAIT, so the run aborts on a problem that is not the server's fault. The harness should tolerate port exhaustion and keep running. Other connect failures should still be reported, and the message should give the OS reason.

Right now `Run::open` creates a client, fills in a loopback `sockaddr_in`, and calls `::connect`. Any nonzero return goes straight to `fail("cannot connect")`, and the message carries no errno detail. In a long run, earlier connections pile up in TIME_WAIT and the kernel runs out of local ports. Connect then returns EADDRNOTAVAIL, or on some systems EAGAIN. That condition comes from the test machine, not from the server under test, so treating it as a failure is wrong.

I'll check errno right after connect. For EADDRNOTAVAIL or EAGAIN, I'll close the fd, pop the half-built entry off `clients_`, and return without calling `pump()`. That leaves the run without a dangling client. For any other errno, I'll still fail, but append `std::strerror(errno)`, which needs `<cstring>`. I should confirm that callers of `open` don't assume a client was added, since `clients_` can now end up unchanged. I should also confirm that `fail` takes a `std::string`. Retrying or setting SO_REUSEADDR would only delay the exhaustion and would make the harness more complex.